The settings window opens at a size fitted to the database folder field alone. The database-kind selector and the server connection fields end up squeezed or cut off. Switching the kind should also stop shrinking the window's width. The form should open with enough room for every field and keep the width the user chose.

Right now the constructor fills the folder line edit and calls showServer(), but nothing sizes the window to what those fields need. The stored size seems to come from the form's layout and covers only the folder. When the user picks a kind in on_comboBox_kind_activated, I call showKind and then adjustSize(). That snaps both width and height to the size hint, so a window the user widened shrinks back. I'll override showEvent so the window grows to at least sizeHint() by using expandedTo. It never shrinks, which keeps a larger size intact. I skip spontaneous events so that restoring from minimised doesn't resize anything. The header needs the protected declaration.

In the kind handler I switch to resize(width(), sizeHint().height()). Only the height follows the server fields appearing or hiding, and the width stays where it was. Tests should check these things: the first show is at least the size hint, a window made wider survives a kind switch, and the height changes with the kind.